The web game reads a level from the page's address only once, at startup. If someone opens another level link in the same tab while the game is running, the new level is ignored until a reload. When a level does come with the link, the page gives no sign of it before the player opens "Load Game". I want every level link taken up when it arrives. The page should say that "Load Game" will play it, and the note should go once the level is loaded. Broken links should still be reported on the page.

Today main calls a free function, TakeLinkedLevel. It decodes the address fragment, writes any level to /linked/level.csh and returns that path, or "" when there is none or it is broken. The path goes into the LevelChooser constructor as linked_level. The first Start answers it at once by exchanging the string for empty. Because this runs once before the backend exists, nothing can handle a link that arrives later. A broken link shows its message, but a good one shows nothing.

I am moving this work into LevelChooser as a member TakeLinkedLevel. The chooser keeps a fixed linked_path_ and a linked_ flag, so the fragment can be read again at any time. The canvas backend can then call it from its event pass whenever TakeLinkChange reports that the address changed. Keeping the path fixed and setting a flag is simpler than swapping strings. A later link just overwrites the same file, and I open it with trunc explicitly. The member follows the old function: kNone does nothing, a broken link shows its message, and a failed write reports that the level could not be stored. On success it sets linked_ and shows a note that "Load Game" plays the level. Start consumes the flag with std::exchange, clears that note, and answers linked_path_ without showing the chooser.

Other places need to change as well. main builds the chooser with kLinkedLevel and calls TakeLinkedLevel before handing it to the backend. CreateFileDialog now passes "/linked/level.csh" instead of an empty string. The header and the backend take a LevelChooser rather than a plain FileDialog. Tests should cover four cases. A valid fragment makes the next Start answer the linked path at once and clear the message. The Start after that shows the chooser. A broken fragment shows its message and sets nothing. A second link arriving after the first replaces the stored level.